In registration, after a student is entered and F2 opens the class picker, choosing a course in the course box leaves the keyboard stuck there. The user cannot go straight on to pick one of that course's classes. This should work whether the course is chosen with the mouse or with the keys. Once a course is chosen, focus should land on that course's classes, Down should walk through them, and Enter should register the highlighted class. Pressing Enter in the course box should also move on to the classes, but it must not register anything or close the picker by itself.

The class picker, frmListCourse, has a course combo box, cboCouse, and a list of the chosen course's classes. Today, picking a course with the mouse, with Down, or pressing Enter in the box probably leaves focus in the combo. A further Down then changes the course again rather than the class. Enter in the box may reach the dialog's default button and accept with whatever class happens to be current. Either way, the keyboard path the clerks expect, course then class then Enter, does not work. I still need to confirm exactly which of these happens in the dialog code.

The fix belongs in the picker. When the user commits a course choice, focus should pass to the class list with its first class current. That commit can come from a popup click, an arrow key in the closed combo, or Enter. I want to hook the signal that fires on user activation rather than on every index change. Programmatic filling of the combo when the dialog opens must not steal focus or pre-select anything. I also have to make sure Enter inside the combo is consumed as "move on" and does not fall through to a default button. Otherwise it would register a class, which is exactly what the third case forbids.

A subtle point is arrow keys in a closed combo. They change the index and emit activated just as a choice from the popup does. So hooking activated covers them as well. Moving focus on a keyboard index change means a second Down walks the classes, which is the wanted behaviour.

The test drives a real registration from an admin main window. It opens mnuRegister, types student 6900001, presses Return and then F2. A scripted dialog handler runs three ways of choosing the course, followed by Down and Return. The fixture adds course C02 with classes 6900003 and 6900004, and C03 with 6900005. The C02 classes sit at the second position in the combo. By mouse and by keys the expected registration is 6900004: land on 6900003, Down to 6900004, Enter. Enter in the course box keeps the first course, so Down and Return should register 6900002, which I take to be the sole class of the existing first course in the fixture. The query is a group_concat of StudentCourse, so a double registration would show up as a comma list rather than pass silently.

The mouse path needs care. The popup opens on a click, and a second click inside the double-click interval can be swallowed or misread. So the test waits doubleClickInterval plus a margin, moves to the second item's visual rect, then clicks on the popup viewport. Each run must start clean. The test deletes StudentCourse rows, closes all MDI subwindows and flushes deferred deletes, then reactivates the main window before the next round. It also checks that no error messages were raised.

Rather than stopping at the first failure, the test collects every failing way with its actual registration and errors into one list and reports them together. That way a single run shows whether mouse, keys or Enter is broken. The test also needs QComboBox and QAbstractItemView includes for the popup handling, and I tidy the blank line between the neighbouring tests.